When a firmware package downloads fine but its archive is refused as damaged or unsafe when it is unpacked, the operator is told to check the internet connection. That sends them down the wrong path. The failure box should say the package itself was refused, and should keep pointing at the connection for every other failure.

Right now `downloadPackage` returns a bool. It shows its own box for `NoInternet` and `NoServer`, and returns false for everything else. `fetchPackage` reduces each `extractZip` report to `.ok()` and maps any unpack failure to `NotStored`. So every caller ends up showing `MsgUpdateFailedInternet`, and an archive at fault can't be told apart from a partial store. I'll map the `ZipReport` to `Refused` when `archiveAtFault()` is set, and to `NotStored` otherwise. When there is a second archive, the first failure wins. `downloadPackage` will then return the `PackageOutcome` itself, with `NoEntry` when no entry is found. Passing back only another bool wouldn't carry which message to use.

I'll add a small free function, `failedUpdateMessage`, declared next to the class, so that `funcaoAtualizaSoftware` and the write-preparation paths all pick the box text the same way instead of each one comparing against `Refused`. `NoInternet` and `NoServer` keep their own early box. After that, the caller's box still shows the generic internet text, as it did before. Tests should check that a refused archive yields `MsgPackageRefused`, that a store failure still yields the internet message, and that a failure in either of two archives is reported.